In the X-scale mode, every resize of the scale view fits the horizontal label font again, even when only the width changes. That font depends on the strip height alone, so widening or narrowing the view repeats a fitting search for nothing. Refitting should happen only when it can change the result.

Today, FitFonts in kXScale mode calls FittedFont on every call. FittedFont tests candidate fonts with XLabelsFit against the height h, and the chosen size and weight depend only on h. So a width-only resize repeats the whole search and gets the same answer. I will remember the height the font was last fitted to in a new member, initialised to -1 so the first call always fits. Then I return early when h matches it. A cache keyed on both width and height would be simpler to reason about. But it would miss exactly the case I care about, because width is the dimension that changes most in that mode.

The other path needs care. The Y branch probably also writes the font member the X labels use, as the comment there says. A stale cache would then keep a Y font after switching back to X. So the Y path resets the cached height to -1. A test should check three things. A width-only resize leaves the X font unchanged without refitting. A height change refits, including across the 36 threshold. A switch from Y mode back to X at the same height refits.